After a run sends AT+UART and restarts the module, the serial line follows only the new baud rate. The module comes back with its full UART setting: data bits, stop bits, parity and flow control. The line should take that whole setting so it can hear the module again. It should also do so when the run is stopped while the module is restarting.

Today handleConfigAnswer looks through the accepted step's fields for the BaudRate rule and stores field.valueIn(form()).toInt() in rateGiven. After the restart wait, restartHandOver emits moduleRateChanged with that number. This has two problems. Only the rate is kept, so a change of framing leaves the line deaf. And the value is read back from the form when the answer arrives, not taken from what was written, so a form edited in between gives the wrong setting. My fix captures the parameters from the command itself: in sendPlanStep I take everything after '=' as uartSent when the step carriesUart. When the step is accepted I copy that to uartGiven. The restart path then calls tellModuleUart, which emits moduleUartChanged with the string at most once per run.

The once-per-run flag matters because end() also calls tellModuleUart when a run is aborted after the restart was sent. A Stop during the restart wait must still follow the module. beginRun has to clear uartSent, uartGiven and the flag. The port side must parse strings like "9600,8,1,NONE,NFC" and reject malformed ones. Tests should pin down three things: a form edited between send and answer does not change the setting told, an abort after AT+Z still emits it exactly once, and a run without AT+UART emits nothing.